The JSON lines that corvelctl prints for scripts are not always valid JSON. A text that is not valid UTF-8, such as a file name holding a stray 0xFF byte, is copied into the line byte for byte, and a strict parser then rejects the whole record. There is also no way to print a text as missing: a log whose start time cannot be read has to show some placeholder instead of null.

Every record should come out as a parseable line. Bad bytes should become U+FFFD and a missing text should print as null. Numbers should look as they do today: a float keeps its own digits, a whole number has no fraction, and NaN prints as null.

Today a Record keeps a vector of name and variant pairs, and JsonLine builds the object by hand. JsonString escapes quotes, backslashes and control characters, including 0x7F. Every other byte passes through untouched, so a malformed UTF-8 sequence lands in the output as it is. Numbers go through NumberText, which uses std::to_chars for both double and float and prints null when the value is not finite. That gives the shortest round-trip digits with a full stop under any locale. The variant has no null alternative, so an absent value cannot be written at all.

I could teach JsonString to validate UTF-8 and substitute U+FFFD, but that means keeping a second hand-written encoder correct. Instead I store the fields in an nlohmann::ordered_json object and let dump do the writing with error_handler_t::replace. That keeps insertion order, substitutes invalid sequences and escapes control characters below 0x20, though not 0x7F. Its number output uses a full stop whatever the locale and prints null for NaN and infinities. With ensure_ascii left off, valid UTF-8 still passes through unescaped. The null case then falls out naturally: a new add overload takes an optional string and stores nullptr when it is empty.

The library differs from to_chars in two places, and I have to cover both in add. First, it prints a double holding a whole number as "300.0", while to_chars gives "300". So add(double) stores a finite whole value whose magnitude is below 2^53 as an int64, and keeps everything else, including NaN, as a double. The bound keeps the conversion exact. As a side effect, -0.0 becomes plain 0.

Second, the JSON value has no float alternative, so a float widens to a double and would print as 14.700265884399414. WithFloatDigits writes the float's shortest text with to_chars and reads it back into a double with from_chars. That yields the double nearest the transmitter's digits, which dump then prints as 14.700266. A non-finite float skips this step and is widened directly, which dump still prints as null. TextLines keeps its format: a string field prints raw and any other field prints as its JSON text.

One behaviour shifts. fields_[name] overwrites an existing key in place, so a name added twice now shows once, with the last value in the first position; before, both pairs were printed. I don't expect any caller to depend on duplicates, but it deserves a look. JsonString and the Value alias leave the header, which now includes nlohmann/json.hpp and optional. fields() returns the ordered_json, so anything else that used JsonString or walked fields() as pairs probably needs updating. The log listing can then pass its start time as an optional string and print null when the directory text is not a valid time.

The tests should check several things. A 0xFF byte must come out as EF BF BD, with a quote and a newline still escaped in the same line. 14.700266f must keep its digits, 300.0f must print as 300, and an empty optional must print as null. The existing typed-values case must still hold, with NaN as null, and so must the German-locale test. The old JsonString unit test goes away along with the function.